When two corvanectl commands change salvos.ini at the same time, for example two `preset save` runs against different routers from one working directory, one can overwrite the other's change, so a saved preset silently disappears. A command also has no cheap way to tell whether a file has changed since it read it. I want file updates to be serialised across processes, with a bounded wait, so that both saves end up in the file. A command that cannot get its turn in time should be able to say so rather than write anyway.

Today the file helpers here can read a whole file, write it, and replace it against an expected old text. ReplaceFileText reads the current contents and passes them to ReplaceFile as the old text. Nothing stops a second process from doing the same read-modify-write in between, so the last writer wins and drops the other's salvo. What is missing is a lock that every process agrees on, and a light way to see whether a file has changed without reading it again.

For the lock I use a separate lock file. It is created when missing and never removed. If it were deleted, a later process could create and lock a new file while an older holder still has the old one locked, and then both would run at once. On POSIX I open it with O_CREAT and O_CLOEXEC and use flock rather than fcntl record locks. fcntl locks belong to the process and drop whenever any descriptor for the file closes. flock belongs to the open file description, and closing our descriptor in the destructor releases it. On Windows, LockFileEx on one byte does the same job, with UnlockFileEx and CloseHandle on destruction. Neither call can wait with a timeout, so both use the non-blocking form and retry every 2 ms until timeoutMs runs out. At that point `busy` is set. If the lock file cannot even be opened, neither `held` nor `busy` is set, so callers can tell "someone else has it" apart from "cannot lock at all". A timeout of 0 makes one attempt.

For change detection, StampOf records whether the file exists, its size, and its modification time in nanoseconds. On POSIX it also records the inode, so a replace-by-rename shows up even if size and time happen to match. On Windows, _stat64 gives no useful file id, so id stays 0 there, and the time has only whole-second resolution. Size and the rename still help, but two same-size rewrites within one second would look equal. That limit should be noted where the stamp is compared. The default equality on FileStamp keeps the comparison trivial. The new headers are fcntl, sys/file and sys/stat on POSIX, sys/stat on Windows, plus chrono and thread for the retry loop.

Callers still need a look. The salvo writer probably has to take the lock around its read-modify-write and report `busy`. The test to pin down is two concurrent `preset save` runs, each against its own router, both exiting 0, with both preset names listed afterwards.